Contour tracing resolves each element's faces with its own copy of the face-lookup and bounds checks: the face-count cap, the pattern-code range and the node-position range. Other geometry code in the renderer needs the same lookup, and separate copies can drift apart and treat malformed elements differently. Contour tracing should use the same validated face lookup as the rest of the geometry code, and its output should stay the same.

Right now `traceContours` walks each visible element's faces. It stops at the smaller of `faceCount` and `kMaxElementFaces`, skips any code that is negative or at least `kFacePatternCount`, and indexes `kFacePatterns` directly. For each triangle vertex it rejects the triangle when the face position is at or past `element.nodeCount`, or when the node index is at or past `dataSet.nodes.size()`. Only the last check belongs to contouring. The others are about whether an element's face description is well formed. I plan to move them into a shared `elementFace(element, f)` in `render/GraphGeometry.h`, which returns a null pointer for an unusable face. The same header is where the grid code's box and point types are being unified as `DrawingBox` and `Point3`.

The loop then runs to `faceCount`, skips null faces, and works through `face->`. The per-vertex test keeps only the check against `dataSet.nodes`. This is correct only if the helper enforces all three dropped checks. It must cap at `kMaxElementFaces`, reject out-of-range codes, and reject any face whose positions reach `nodeCount`. I still need to confirm that last one, or `element.nodes[position]` could read stale slots. A test should cover a face count above the maximum, a negative face code, a face code that is too large, a face position at or past `nodeCount`, and a node index past the node list. None of these should produce contour segments.